Background threads can still receive signals sent to the whole process, such as the ending signals. Code that holds those signals back briefly, for example while a replacement file is named, cannot count on them waiting. Background work needs threads that leave such signals to other threads, and failure to start one should be reported rather than thrown.

On POSIX, a signal sent to the whole process goes to any thread that does not block it. The file-replacing code holds the ending signals back while its new file is named. If another thread leaves them open, the kernel can deliver the signal there instead, so the wait does not work. Each caller could set masks around its own std::thread, but the platform layer owns these concerns. So I am adding one call, StartDetachedThread, to the process header. It blocks all but a few signals with pthread_sigmask, starts and detaches the thread so it inherits that mask, and then restores the caller's mask.

Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), SIGABRT, SIGPIPE and SIGXFSZ stay unblocked, because those come from the thread's own actions. On Windows it is a plain detach. Both sides catch std::system_error and return false. Callers that start threads directly probably need to be moved over. A test should check that the new thread's mask blocks SIGTERM but not SIGPIPE, and that the caller's mask is unchanged afterwards.